Every thread pays to build and clear a large float-to-text cache, even when nothing it does writes text, and even when a text export only writes a handful of numbers. Exports that are binary, or that write only short arrays, should not pay for this. The cache should be set up only on the threads and the data where it actually helps, and the output must not change.

Today ThreadFloatTextCache holds a plain thread_local FloatTextCache. As thread storage of the module, it is probably built, and its pages cleared, for every thread and every export, including binary ones. In TextVisitor::Fixed I fetch the cache unconditionally on entry, so even a three-member vector pays for that first-use setup. My fix has two parts. First, I make the thread_local a unique_ptr that is created on first call, so only threads that ask for the cache pay for it. That needs <memory>. It also means the storage is no longer trivially destructible, so a destructor now runs at thread exit. Second, Fixed asks for the cache only when (to - from) * members is at least 1024. Below that it passes a null pointer.

I could have added a separate uncached branch inside Fixed. Instead, the pointer-taking Number falls back to the plain Number(type, p, w) when texts is null, and that overload already handles Dword members. Dwords still skip the cache either way. The product is computed in size_t so it cannot overflow in uint32_t. A test should check that short and long arrays, including ones with non-finite members, produce byte-identical text and still clear `finite`. It should also check an array right at the 1024 boundary.